Looped test cases reset only the workspace between iterations. State such as the builder settings can carry from one language to the next, and some tests clear it by hand. Each iteration should start from a completely fresh host, so the results no longer depend on loop order.

This test runs the generated code for C and then C++ in one loop. It calls ResetWorkspace at the top of each pass, and again after the checks so the host drops the generated callbacks before ::dlclose unloads the library. ResetWorkspace apparently does not restore everything. The golden test has to assign a default BuilderSettingsT to BuilderSettings after calling it, which means settings can carry into the next iteration anywhere that extra line is missing. Patching each loop by hand is fragile, so I want one fixture call, FreshHost, that resets the workspace and the global settings together. I am replacing ResetWorkspace with it in every looped test, including the image-order, hostile-text, build and golden tests.

In this file both call sites switch. The second one still has to run before ::dlclose so that no callback points into an unloaded library. A test should pin down that a setting changed in one pass is back to its default in the next.